Before the main window exists, a message box shows in an SDL window of its own and takes keys there. A key held from earlier still answers it. Say Enter answers one box and stays down: SDL hands its next repeat to the new box's window as a fresh press, and that silently answers the next box too. Enter held since before a box appeared does the same. A key should belong to whoever had the keys when it went down, until it is let go. Only a fresh press should answer a box. Space on a button should also hold it down, drawn pressed, and act when it is let go.

Today the tests for a box shown before the main window push only key-down events. They set the keycode and sometimes the Shift modifier, and the box answers on the press. Nothing ever sends a release, so the tests assume a press alone is enough and that no key state outlives a box. That assumption is exactly what lets a held Enter leak from one box into the next. The box reacts to whatever key-down arrives at its window. It does not know the key went down while an earlier box, or the game, had the keys.

I can't fix this by ignoring events SDL marks as repeats. When a new window gets focus, SDL gives the first repeat of a key already held as a plain new press, so the repeat flag does not help. Flushing keyboard events when a box opens would also break typed-ahead keys, which these tests depend on: they push every key before the box is shown. So I will make the input state remember who took each key when it went down. A box or dialog takes the keys, and a key pressed under someone else is not heard by the box until it is released and pressed again. The other input test describes the wider rules. Shift reaches whoever currently has the keys. A key held in the game under a dialog belongs to the game again afterwards.

Because key state now persists across boxes, the message box tests must send full presses and releases. I'll add a helper that pushes a single key-down or key-up with a scancode and an optional left-Shift modifier. A second helper turns an entry of q4test::BoxKeyRows into events. Shift+Tab becomes a press and release of Tab with Shift held. Entries marked only held or only let go push just the one half. The older tests that built key-down events by hand switch to press-then-release.

Flushing the SDL queue now drops releases the input state is waiting for. Every place that flushes therefore has to reset held keys as well: the start of each row, the end of each test, and TearDown. Otherwise a key left "down" from one case makes the next case ignore it, and the failure would look unrelated.

Space changes too. It now holds the focused button down and acts when it is let go. So when a row ends in Space, the last picture the box shows has the answered button drawn pressed. A row ending in Enter still shows no pressed button. The expectation in the focus test has to pass the focus index as the pressed button only for Space.

The new test should cover both sources of a stale key. In the first case, Enter answers a yes/no box with IDYES and stays down. In the second, Enter is marked down before any box exists. In each case I then push another Enter press and release, standing for the repeat, followed by a fresh Escape. The box must answer IDNO, meaning Enter's repeat and release were not the box's, and the fresh Escape was.